The help text of this project-generating tool is vague about how it fails. It should say that --force never replaces read-only files. It should also list every reason for refusing, what a failed write reports, and what happens when a signal interrupts a run. Scripts and users rely on these exit codes to know what is on disk.

The usage text now says exit 73 means files exist or the location is not an existing directory. It says 74 means some files failed and each is named on standard error. The tool is gaining more checks before it writes anything: the location must be writable, no other run may be writing into it, and no target path may be a directory or a read-only file. A failure writing the report to standard output also needs an exit code, and so does a signal arriving mid-run. The help must describe exactly those outcomes, so I am rewriting the --force line and the exit-status block to match. I am adding no new code besides 128+N. I keep 74 for the output failure and use the shell's 128+N convention for signals.

The code elsewhere still needs a look to confirm that each promise holds. --force must really skip read-only files. Each error on standard error must carry its reason. An interrupted run must leave no temporary file and touch no file outside the listed ones, and it must exit with 128 plus the signal number. Tests should check that the help text matches these behaviours. They should also cover 73 for each refusal reason, 74 when standard output is closed, and 128+N after a signal.